Opening, searching or reloading the tool icon picker gets slower as the custom icons folder gains files that cannot be drawn. Today every fill reads each undrawn icon's file again on the window's thread, and checks it with the renderer again, even though the result is already known to be a failure. Files should never be read on the window's thread. Once an icon's result is known, drawn or failed, its file should not be read again until the file itself changes. An icon whose lookup was dropped unfinished should be tried again the next time it is asked for.

Right now `customIconImage` checks the image cache first. On a miss it reads the folder's file with `readSvgIconFile`, and the shipped document when the file is missing or draws nothing, on whatever thread called it. It then asks the renderer's `known(document, side)`. A drawn result goes into the cache. An unknown one calls `request`, which only renders from the main thread and keeps a `pending_` set so the same name is not rendered twice at once. A known failure is never cached, so each later ask reads the whole file and hands it to the renderer again. The picker asks for every icon each time it fills, so failed icons cost a file read on the UI thread on every open, search and reload.

I want to decide whether a file needs reading without opening it. The plan is to take a cheap stamp of the file on disk, probably size and modification time, and keep the known outcome per name and stamp. A failed outcome with a matching stamp returns nothing straight away. A drawn one asks the renderer by a content key (`knownByKey`, with `iconRenderKey` hashing the document and side), because the image cache may have dropped the image while the renderer kept it. I considered just caching failures in the image cache. I'm not doing that, because emptying the image cache would bring the reads back, and a changed file would not be noticed.

When the outcome is unknown, the reading and hashing go onto a serial queue of the library's own, "com.velmor.icon-lookup". The result is then passed to the renderer on the main thread. Starting a lookup stays limited to the main thread, as before, since the renderer and the views' notice live there. The renderer interface changes to `knownByKey` and `render(IconRenderRequest, Done)`, so the test renderers need updating. The destructor resets `alive_`, so work still queued finds the library gone and finishes harmlessly.

There are several edge cases. Asking twice for a name whose lookup is already under way must not start a second one. A file rewritten with new content changes its stamp and is read once more. An outcome the renderer has forgotten for a drawn file sends that file back through a lookup. A lookup whose `Done` is never called, because the renderer drops it or the queue goes away, must not stay under way forever. If it did, the name would be blocked for good, so the lookup has to be released and the next ask has to read the file again.

The existing test that counted one drawing straight after the first ask now counts it only after the main queue runs, because the read happens on the lookup queue first. New counters, `documentsRead()` and `lookupsUnderWay()`, let the tests see reads and unfinished work without timing guesses.

The first new test makes the lookup queue stepwise. It asks for a bad file and a good file, the good one twice, and pins down that nothing is read on the caller's side and that there are exactly two lookups. After the queues run it expects two reads and two drawings. Three rounds with the image cache emptied must then queue nothing and read nothing. Rewriting the bad file and removing the good file's outcome from the renderer must cost exactly two more reads, giving blue and red. The second test uses a renderer that drops every request. After the queue runs it expects nothing under way, and the next ask must render and read again.